Two end-to-end test files each carry their own identical helper that pulls the sequence of shown screens out of a --trace run's output. The duplication should go: both tests should read traced screens through one shared test utility, so the parsing lives in one place.

Right now the demo-adventure test has a free function, screensTraced, and the screen-flow test fixture has a static method, screensShown. They use the same regex, "trace [0-9]+ screen ([0-9]+)", and the same sregex_iterator loop that collects the captured numbers with stoi. If the trace format changes, both copies would have to be kept in step. The shared test header already holds runProgram and readText in the kel::test namespace, so it is the natural home. I'm adding an inline tracedScreens there, next to runProgram, rather than making one test include the other's fixture.

The header then needs <regex> and <vector>. Both test files drop their local helper and their own <regex> include, and call test::tracedScreens in place of it. Their other includes stay. Behaviour must not change: the same regex, the screens kept in order, and repeated screens still counted. So the existing expectations, {1,2,3,4,5,6} in the demo test and each case's screens in the screen-flow test, should still pass. Those tests already cover the helper.